In the document search window, only the current row's shipment labels can be printed, one document at a time. Users want to pick several documents in the top grid and get all their shipments' AWB labels together in one PDF. This saves repeated printing when many parcels go out at once.

Today connectActions ties each shipment-pane button to its click handler, and ButtonPrintPdfAwb prints the AWB PDF for the current document only. cxGrid1 allows a single selection, so there is no way to say "these documents". I'll switch cxGrid1 to multi-selection. The other buttons keep acting on the current row, so their behaviour doesn't change. I'll add a separate "Print AWB-uri selectate" button next to the existing one rather than changing ButtonPrintPdfAwb, because that one is tied to the current row and its shipment in cxGrid2.

The header needs the new ButtonPrintAwbSelectate member and the ButtonPrintAwbSelectateClick handler. buildControls must create the button and put it in the actions row, and connectActions must connect it. The handler itself still needs to be written. It has to gather every selected document's shipments into one PDF and handle two edge cases: documents with no AWB, and an empty selection. A test should select two documents and check that one file comes out holding every label.